When a file's headings don't match a table's column names, an import can't be told which file column feeds which table column. The command-line import has no way to say so, and a matching chosen in the preview is lost before the next import into that table. Users want to match columns by hand, for example "数量=件数,价格=单价", and have that choice kept for the next import into the same table.

Today TableImport matches file headings to table columns once, at open(), and exposes the result through mapping() and setMapping(). The only way to steer the matching is setMapping() on one column at a time. Nothing parses a user's description of the matching, and nothing persists it. I want one textual form, "table column = file column" pairs separated by commas, that both the preview and the --columns option can use. A file column can be given by heading or by its letter. An empty right side means the column is not imported. So matchColumns() parses it, returns a Chinese problem text, and leaves the mapping untouched on error. I keep m_headingMapping, the mapping as matched by heading at open(), so that matchedByHand() can report only the pairs that differ from it. That same string is what rememberColumns() stores in vok.ini in the data folder, per table.

The runImport order becomes: heading match, then the remembered pairs, then --columns. A remembered choice may name a column this file lacks. With onlyPresent, such pairs are skipped rather than failing. The CLI reports what it reused. Tests should pin down several things. A bad pair leaves the mapping unchanged. A letter and a heading both resolve. The empty right side unmaps a column. matchedByHand() is empty after a plain open. Separately, I declare recordStockEffect() for the stock adjustments written rows bring; its body lives in TableImport.cpp.